When a recorded GLES 2.0 trace attaches one shader to several programs, playback loses track of it. The shader is treated as held by at most one program, so detaching it from one program or deleting it can forget it while other programs still hold it on the host. Playback should keep the shader's host pairing until the last program holding it lets it go, as GL does.

Today SHostShader keeps `attached` as a uint8_t flag. The glAttachShader case sets it to 1, and the glDetachShader case erases the entry whenever deletePending is set. That ignores any other program that still holds the shader. There is a second gap: when a program is deleted, the host drops the program's shaders, but nothing ever finds the recorded name of a shader from its host name. So a delete-pending shader held only by that program never leaves the map. I am widening `attached` to a uint32_t count of the programs that hold the shader. I am adding FindRecorded, which searches the table for a host name, and Release, which lowers the count by one and erases a delete-pending entry once the count reaches zero.

Attaching the same shader twice, or detaching a shader from a program that does not hold it, must not change the count. Playback therefore asks the host before and after each call whether the program holds the shader. The Es2 state model mirrors this through per-type slots. The restore passes the counted value through Set. Tests should cover one shader shared by two programs and deleted in between, double attach, a stray detach, and program deletion releasing its shaders.